After each blur, the shadow map's mip levels are rebuilt over the whole map, even though the blur only touches texels near this frame's casters. With a large map and small casters, most of that work is wasted every frame. Mipmaps should be rebuilt only where they can have changed, while the sampled result stays the same as a full rebuild would give.

Today `blur` limits both passes to the texels within reach of `casters`, because elsewhere the map holds the cleared far value. It then regenerates every mip level of the map, probably with a whole-texture generate, so the cost follows the map size rather than the casters. The smaller levels only differ from "cleared" where casters were blurred. That means this frame's box, plus last frame's box, whose old values must be overwritten with the cleared average. So `ShadowBuffers` has to remember last frame's region, which makes `blur` non-const. The region should start as the whole map, because the levels are undefined until the first refresh.

I will give the map two framebuffers that take turns holding the larger and smaller levels. Each level is rebuilt from the one above it over a box that is halved each step. Halving rounds outward (x0/2, (x1+1)/2) so that odd edges stay covered. The box to refresh is the enclosing box of the current and stale regions. The blur texture is only ever read texel by texel, so it loses its mipmaps and gets a max level of 0. A test should blur two separate caster boxes in turn, then compare every smaller level against a full regenerate within a small tolerance. That pins down both the halving and the clearing of the old caster's area.